The whole-file read and owner-only write helpers sit in the enterprise layer, so agent code outside it cannot use them without depending on enterprise. They should be available as general base facilities. Callers should behave exactly as now, with the same error texts and file modes.

The SIEM queue code calls readFile and writeFileReplacing unqualified. That works because it sits inside namespace enterprise, where those helpers are declared through enterprise/files.h. Nothing in the helpers is specific to enterprise. They open, read, write with mode 0600, and do an atomic tmp-plus-rename. So they belong in base next to pathError and Result, which they already use. I am moving the header and its implementation to base/files.h under namespace base, rather than leaving a forwarding header behind. A shim would keep two names alive for the same thing.

Since the callers are no longer in the helpers' namespace, each call site has to become base::readFile and base::writeFileReplacing, and every include has to switch. That covers the queue, identity and device-ID code, and probably others that still need a look. removeFile in the queue code is left as it is, and whether it resolves correctly still needs a check. The tests should pin down several things. A missing file must give the error "open PATH: no such file or directory" with ENOENT. Both writers must leave the full content, embedded NULs included, at mode 0600 with no .tmp file left over. A failed rename must keep the old file and remove the temporary one. Finally, a symlink at the temporary name must not be followed.